Threads that read many files side by side today have to go through the shared file-handle table. Each read takes a handle, its read-ahead buffer and the table's lock, so concurrent readers serialise on that lock. I want a way to read whole pieces of a file a walk listed without holding any of that. It must still check that the file is the one found, and it must still honour tests' injected read failures and the bytes-read count.

Today the way to read a listed file is OpenFileAsFound, which gives a FileHandle backed by a table protected by t.mutex. The table's bytesRead is a plain int64 updated under that lock. For parallel readers the lock and the buffering are the cost. So I am adding a one-shot call that opens, reads a set of parts with pread and closes, with the descriptor living only for the call. I am not extending handles, because those are tied to the table's lock. The open follows OpenFileAsFound's rules only on the simple path: openat2 with RESOLVE_NO_SYMLINKS, relative to a folder descriptor when one is given, else from the cwd when the path is shorter than PATH_MAX. Otherwise it fails with ENAMETOOLONG, and a link fails with ELOOP, so the caller falls back to OpenFileAsFound. After the open, fstat must match device, inode and a regular file, else ESTALE. A short read reports EIO.

Because this call takes no lock, bytesRead has to become atomic. Injected failures still need the mutex. To avoid taking it on every call I add an atomic anyInjected, set by InjectReadFailure and cleared by ClearReadFailures, and lock only when it is set. errno has to survive the close. Tests should cover an injected failure at an offset, a short file giving EIO, an inode mismatch, a symlink giving ELOOP, and the bytesRead total.